Path resolution matches existing file and folder names using Qt's case-insensitive comparison. That comparison does not always agree with how Windows compares names. A Windows path can therefore resolve to a different entry, or to none, than it would on Windows. Matching should follow the Windows rule, and it should agree with the registry and the other places that compare names.

Today resolveComponents walks each component of a Windows path. For each one it lists the entries of the current base folder, sorted by name, including hidden and system entries. It takes the first entry whose name compares equal to the component under QString::compare with Qt::CaseInsensitive. Once one component is missing, the rest are appended as given. That rule is simple case folding character by character. Windows compares names its own way, so for some characters the two disagree and we pick the wrong entry or fall through to appending. I am moving every name comparison onto one shared Windows-style rule, NameCase. The registry's folding, NetworkDrives, PathNames and the database code all use it too, so a path and a registry key agree on what counts as the same name.

Here I only swap the comparison for NameCase::same and add the include. I also update the comment, which still promises exact-match-wins. The loop takes the first hit in a name-sorted listing, so that promise deserves a look. I considered comparing folded keys inline with toCaseFolded, but that would keep the old rule. A test should pin down a name where simple folding and the Windows rule disagree. It should also cover two entries differing only in case, to see which one wins.